Opening a file for output in the system interpreter manages the file stream and its wrapper by hand. It needs raw new and delete and an explicit owns-it flag. That makes leaks and double frees easy when the code is edited. Ownership should be expressed by types, with the same behaviour: a failed open still reports CannotOpenFile.

Today FLSysInterpreter::open allocates an ofstream with new and deletes it by hand when is_open fails. It then wraps the stream in a new FLSysOStreamImpl with a true flag meaning "owns the stream", and hands that raw pointer to FLSysRef::adopt. The ownership lives in a boolean and in the order of the calls. Any early return added later could leak the file. The stream class now seems to take either a unique_ptr, meaning it owns the stream, or a bare pointer, meaning it borrows, as the cout/cerr and /dev/null registrations suggest. So I hold the file in a unique_ptr and drop the delete on failure. I build the wrapper with Ref<...>::make(std::move(file)) and return FLSysRef(std::move(stream)) in place of adopt.

The failure path still reports err11::CannotOpenFile and returns nullptr. reportWriteFailuresAs(fileName) is still called before returning. The other callers change alongside: the PrettyPrinter answer file, the standard streams, TextChannel and the tests. A test should check that a stream handed over as a unique_ptr is destroyed when its last reference goes. It should also check that an unopenable path still reports the error.